Two tests of the configuration page each build a damaged calendar file by hand with the same block of code: write 3000 rows, then overwrite 300 bytes in the middle. The copies can drift apart. A damaged calendar should be built one way, from the shared test helpers, next to the existing calendar builders.

Today calendarioQueNoSePuedeAbrir and reconstruirUnCalendarioDanado both call CrearCalendario and then open the file ReadWrite. They read all its bytes, replace 300 bytes starting at the halfway point with 0x55, seek to 0 and write the bytes back. The only difference is that one closes the file explicitly. I'm moving this into an inline helper in the shared test header, which already has UbicacionesPrueba, Consecutivos and the CrearCalendario overloads. It takes a path and a row count, so each caller passes 3000. Keeping the count as a parameter rather than fixing it inside the helper leaves other tests free to vary it.

The helper uses QVERIFY, so the header now needs QTest, and QFile too. QVERIFY returns from the helper on failure, so it has to return void, and a caller will carry on after a failed open. That is acceptable because the next check on the file will then fail. The QFile closes and flushes when it goes out of scope, so the explicit close is no longer needed. Both tests should keep passing unchanged.